Antigravity provider directories are visited in plain byte order. That means a provider folder whose name contains an accented letter sorts differently depending on how the name is stored: precomposed "é" or "e" followed by a combining accent. The order of the reported config paths, and the order they are checked and written in, then depends on how the file system or a tool spelled the name. The order should be the same for names that mean the same text, so the output is predictable across machines.

Today antigravityConfigPaths lists the entries under ~/.t3/userdata/providers/antigravity with entryNames. It sorts them with std::sort on the raw strings, relying on UTF-8 byte order being code-point order. That holds for a single normalization form, but not across forms. A decomposed "é" starts with the byte for "e", so it sorts among the plain "e" names, while a precomposed "é" sorts after "z". Two spellings of the same name end up in different places.

My fix is to sort on a key: the canonically composed form of each name, using canonicallyComposed from the unicode_forms header. I pair each key with the original name and sort the pairs. Because the pair compares the key first and then the original bytes, names that compose to the same text still get a deterministic byte order. The original name is kept for building the path, since the directory on disk must be opened under its real spelling; normalizing the path itself would break the lookup.

This goes in a small helper, namesInCanonicalOrder, and the loop iterates over its result. Names that are not valid UTF-8 depend on how canonicallyComposed treats them, which I should confirm. A test should create a precomposed and a decomposed accented provider directory next to plain ASCII ones. It should check that each accented name lands where its composed code points place it, and that equivalent names fall back to byte order.